The clipboard tests only exercise the clipboard path against a fake history host. Nothing checks that the real main window and its history host behave the same way. When clipboard monitoring is on and the history window is open, copying a word should do four things: put the trimmed, lowercased word in the search box, show its translation, append it to History.txt, and pop up its definition beside the history. The history window's menu should hide and restore the main window. Closing the main window should close the history window with it. We need coverage that pins this down end to end.

The existing ClipboardTest cases drive the clipboard monitor through a fake history host. They check the search box and the clipboard read count, and they clear the application clipboard when done. That shows the monitor's own logic works. It says nothing about whether MainWindow's real host wires the clipboard word into the search box, the translation pane, the history file and the definition popup. The gap I want to close is the real integration.

I'll add a second fixture in the same file that builds a real MainWindow over a temporary data directory. It needs three small dictionaries: English, Indonesian and phrase data. It needs a Tavro2.ini with UseClipboard=1 so monitoring is on from the start, and a History.txt that already holds one entry, "can=can dapat". The window loads its data asynchronously, so the fixture pumps events until the status line says "Data OK", with a QDeadlineTimer capping the wait. A broken load then fails the test instead of hanging it. I'd rather pump events with a deadline than add a synchronous load path just for tests. TearDown destroys the window, clears the clipboard and flushes deferred deletes, so the next test starts clean.

The first test pins down the main flow. It asserts that loading finished and that monitoring is on. It opens the history and checks that the host and the window agree on which history window exists. It then ticks the slide animation to completion, so the window is docked before the clipboard changes. Next it sets " Hello " on the clipboard and calls PollClipboard directly rather than waiting for a timer. The expectations are:
- the search box reads "hello", so whitespace is trimmed and case folded;
- the translation pane shows "hello halo";
- History.txt has the new line appended after the old one, with CRLF;
- the clipboard-hit flag is set;
- the newest history item reads " hello", which is the item's display form with its leading space;
- the definition popup is visible and shows the same text.

Choosing the older history item should bring back "can" with its stored entry "can dapat". That does not check that stored entries are read back rather than re-looked-up, since a lookup of "can" in the English data would also give "can dapat".

The second test covers window management. toggleMainWindow from the history window should hide the main window and set its hidden flag, and a second call should restore both. Closing the main window must drop the history window from both the host and the window, and leave the main window invisible. Without that, a stale pointer could outlive the close.

For these tests to compile, MainWindow probably needs accessors it may not expose yet. The list is statusLine, historyHost, searchBox, translationPane, historyWindow, clipboardMonitoring, clipboardHit, hiddenFlag and toggleHistory. The host needs historyWindow and definitionPopup, the popup needs textArea, and FHistory needs slideTimerActive, slideTick, items, ChooseHistoryItem and toggleMainWindow. I still need to check which of these exist, and add small read-only getters where they don't. The test also needs headers for QLabel, QLineEdit and the main window.

Edge cases worth keeping in mind: the status text may never reach "Data OK" if a data file is malformed, and the ASSERT catches that. The clipboard is shared across tests, so clearing it in TearDown matters. Polling is deterministic only because the test calls PollClipboard itself.